GetName still takes a card as already-decoded text and builds a full list of its logical lines before it can pick a name. The line walker and the form loader now read a card as raw bytes, so GetName no longer fits with them. Decoding before folded lines are joined can also break a multi-byte character that a fold splits. And a card with very many short lines makes that list large. GetName should take the card's raw bytes, as the rest of the reading does. It should give the same names as before for ordinary cards, decode split characters correctly, and not hold every line in memory.

Today GetName tries nameFromNameLines first. That walks the decoded QString with CardLineWalker, takes plainKey as a QStringView, and reads only the N lines. If that gives nothing, GetName falls back to a full read. It calls splitCardLines to build a std::vector<CardLine>, builds a CardSyntax from the card text, and feeds each CardLine to takeLine along with its index. chooseName then composes the name from the N parts. Failing that, it asks firstFallbackText for each fallback kind, and that scans the stored vector starting at the first index recorded in NameSources.

The rest of the reader now works on bytes. The walker joins physical lines as bytes and decodes a logical line only when asked, so a fold in the middle of a multi-byte character still decodes whole. loadCardForm takes the card bytes too. GetName has to take the same bytes, or callers would decode twice and the fold problem would stay here. The stored vector is a cost of its own: each CardLine holds a QString and an offset, so a card of many short lines makes a large allocation just to find a name.

My plan is to drop the vector. The full read keeps a CardLineWalker in a std::optional, constructed inside the guarded step 100, and passes takeLine only the decoded text and the index. For the fallback, chooseName gets the card itself, and firstFallbackText walks it again from the start, skipping until the index reaches `from`. I could build the vector from bytes with splitLines, but that keeps the memory cost. A second walk runs only when the N lines give no name, and the walker copies nothing for folded lines it passes over, so walking again is cheaper than keeping every line. I will say this in the comment on firstFallbackText.

Several details need care. The old loop's `i >= 0` check meant that a firstLine of -1 found nothing. I need an early return when `from < 0` to keep that. The two walks must cut lines the same way so the indices agree. Both use the same walker over the same bytes and count from 0, so they should. If step 100 throws, `lines` may be empty, so the loop condition becomes `lines && lines->next()`. The old empty vector did this job. chooseName still runs only when `syntax` is set. CardSyntax now needs the walker's dropsBlank as well as the card. In nameFromNameLines, the quote test on a line without a key moves to the byte firstLine, and decodedText replaces text.

Other code has to follow. propertyRowOfKey must accept a QByteArrayView key. CardSyntax needs a constructor that takes bytes and the drop-blank flag. CardLineWalker here has to expose decodedText, dropsBlank and a byte plainKey. It is probably a wrapper over LineWalker, which I still need to check. Every caller of GetName must now pass card bytes rather than a decoded string.

Tests should pin down these cases:
- A folded N line where the fold splits a UTF-8 character decodes to the right name.
- An FN or other fallback is taken from the right line when earlier lines are folded or soft-broken, which shows that the two walks agree on indices.
- A card with properties but no name still gives kNoName.
- A card without properties gives an empty name.
- A key-less first line containing a quote sends the card to the full read.
- Plain ASCII cards give the same names as before.